Card-number and batch input ("12-40") accepts text that is not a plain number. Examples are a leading plus sign, characters hidden after a NUL, and digits from other scripts such as Arabic-Indic. Input like this can resolve to the wrong card. Only ASCII digits 0–9 should count, and surrounding spaces should still be allowed.

Today `wholeNumber` trims its input and leans on `QString::toInt` to decide validity, so whatever `toInt` accepts gets through. The new comment in that file notes that the conversion stops at a NUL, which means "2\0x9" reads as card 2. `toInt` probably also takes a "+" sign and may accept other scripts' digits, and none of these is a card number an operator means. I'd rather not fiddle with locale options or a regex. I'll check the trimmed string by hand: it must be non-empty and every character must fall between '0' and '9'. After that `toInt` only has to catch overflow, so the `ok` check stays.

The parse test table needs to fix these cases as invalid input: "+5", a string with a NUL inside, and Arabic-Indic digits. It also needs one positive case that guards the trim, " 12 - 40 " parsing as the batch 12 to 40. That matters because the new digit loop must run after trimming.